When a skin is opened, its picture decodes on a background thread while the skin file is read. The busy cursor only appears once the window waits for the picture, so part of a slow open shows no feedback. I want the picture decoded on the opening thread, with the busy cursor shown for the whole load. The rest must behave as now: a bad skin file leaves the document untouched, a bad picture reports its error where the picture is shown, and no picture means none is set.

Today Open calls StartLoadingSkinPicture, which uses std::async to decode the picture on another thread. Open then reads the skin with LoadSkin on its own thread and calls get() on the future much later, inside a TBusyCursor scope. So the cursor covers only the final wait, not the file read. The decoded QImage is also built on a worker thread and handed back, while the comment wanted in the new code says the picture should be decoded where its memory is at hand. I will swap the roles. LoadSkinAndPicture starts LoadSkin on the worker and decodes the picture on the calling thread. It returns both in one TSkinAndPicture, and the whole call goes under a busy cursor in Open.

The ordering must not change. LoadSkin errors still propagate before anything in the document changes, because reading.get() rethrows them. Picture errors are caught into PictureError and rethrown with std::rethrow_exception at the old display point. The future header leaves the public header, and the benchmark switches to the new call. A test should pin down four cases: an unreadable skin leaves the document whole, a damaged picture raises its error only after the skin is applied, a missing picture sets neither field, and a good one shows the image.